The benches always start the mbhost built next to them, so there is no way to measure another build's host against the current bench. I want to point the benches at a different mbhost through the environment, so two builds can be compared under the same bench.

Right now both places that start a host pass the compile-time path straight through. The program wrapper hands VELTRANO_MBHOST_PROGRAM to SocketAutomationProvider, and the spawner puts MBHOST_PROGRAM_PATH into argv[0]. Nothing consults the environment, so comparing hosts means rebuilding. The header that already holds the core-pinning helpers (pinTo, startOnCore) is shared by the benches, so a small inline helper there, benchedMbhost, keeps the override rule in one place instead of duplicating getenv logic at each call site. It takes the built-in path and returns VELTRANO_BENCH_MBHOST when that is set and non-empty, otherwise the built path.

An empty variable should count as unset, so an exported-but-blank value doesn't try to exec "". Returning std::string matters because the spawner calls data() on each args element when filling argv. The header needs cstdlib and string, and its top comment should mention the host choice. A test should cover unset, empty and set values.